Three places in the line-reading code each work out "the grey of the page round a line" by hand. Each takes the line's box, grows it by half its height on every side, clips it to the page and copies that piece of the grey image. The copies are nearly identical but written differently, and one clips against a different rectangle name. If one of them is ever tuned, the others will quietly drift apart. I want this measure defined once and used everywhere, with the reason for the half-height room stated in one place. The behaviour of the reading should not change.

Today the same region is computed in three places: `lineCanvas`, the `deepened` lambda in `rejoinBrokenRows`, and the blanking loop in `missedLines`. Each takes the box, sets a room of `height() / 2`, grows the box by that room on all four sides, intersects it with the page, and copies that area of `page.gray`. The first two then pass the copy to `PageLayout::backgroundOf`. The third does the same. `lineCanvas` also hands the copy to `hasLightInk`. Only `lineCanvas` explains the room: a lone bold letter's own box is mostly ink, so its ground has to be read from the surroundings.

I will add one small helper that takes the grey image and a rectangle and returns the clipped copy of the surrounding area. The explanatory comment moves onto the helper. I am not folding `backgroundOf` into the helper, because `lineCanvas` needs the image itself for `hasLightInk` as well as its ground. Returning the image keeps all three call sites simple. The helper clips against the grey image's own rect, so it can't read outside the image no matter which page region a caller has in mind.

One thing needs checking in `missedLines`. It currently clips against `all`, not `page.gray.rect()`. The behaviour only stays identical if `all` is the full grey image's rectangle, which seems likely since the blanked box is clipped to it too, but I need to confirm where `all` comes from. In that loop, `box` is already the line grown by `kBlankedRoom` and clipped. The room is still half of that grown box's height, so passing `box` keeps that exactly. Near page edges the clipped area can be lopsided, and that is unchanged. A box of height one gives a room of zero, which is also unchanged.

Nothing else needs to change unless other files repeat the same pattern, which is worth a quick search. Since this is meant to be a pure refactor, a test should pin down the current behaviour. The background measured for a line near each edge of the page should match the old inline computation. A page with a lone bold letter should still read its ground from the paper, not from the ink. The output of `missedLines` on a photographed sheet should stay the same.